Colour scripts run from the colour tool cannot show message boxes or ask for input. With no host behind them, every box answers as dismissed at once, so a script that asks the user a question gets no real answer. The dialogs should appear as real windows owned by the tool's main window.

RunColorScript builds a TKestrel for the run, with a TScriptWatch on the window, error reporting through KestrelError and a step callback. It never gives the engine a host, though. Without one, the component's comment says boxes answer as dismissed at once. So a script's message box or input box never reaches the user. The fix is a Qt host that creates QMessageBox and the prompt and text-area dialogs, with the tool's window as owner. I make it on the stack next to the watch and pass it to kestrel.SetHost.

Order matters. The host has to outlive the component's runs, so I declare it before kestrel; it is then destroyed after it. I'm keeping ProcessEvents minimal, because the watch already lets window events through while holding back user input. A test should run a script that shows a box and check the clicked button's result comes back. Closing the box without a button should give Cancel where the box has one, otherwise the dismissed answer.